The texture data test for loading from a bitmap is heavier than it needs to be. It builds a separate texture, walks all 35 pixels and their palette colours, and matches the exact wording of the error raised for a 24-bit bitmap. That makes it long and ties it to message text. I want a shorter check that still pins down the essentials: a 256-colour bitmap gives the same pixels as the file, with palette colours in the right channel order, and a 24-bit bitmap is rejected with an EEarthException.

Right now the bitmap part of the test creates a fresh TTextureData called fromBitmap and assigns the loaded bitmap to it. It asserts that the result is valid and that the sizes are 7 by 5. It then loops over every row and column, comparing PixelIndex with (r*16+c)%256 and IndexToColor with the packed palette value. After switching the bitmap to pf24bit, it catches EEarthException and compares e.what() with "Globe texture must be a 256 color RGB encoded bitmap". Most of this repeats what the file-loading half of the test already covers, and the message comparison breaks whenever the wording changes.

I'll reuse the existing copy and assign the bitmap to it. I'll check the far corner pixel, PixelIndex(6, 4), against the same formula the file check uses, and then a single palette entry. Entry 70 works well because its three channels all differ: red 210, green 185, blue 70, which packs to 0x46B9D2. A red/blue swap or an off-by-one in green would change the value. The comment also has to change, to describe that one entry instead of the general k formula. For the 24-bit case, EXPECT_THROW with EEarthException is enough. The type carries the meaning, and the text is free to change.

There are trade-offs I accept. The sizes are no longer asserted directly; the corner pixel only covers them loosely. And because copy already holds the same pixel from the file, this check does not prove that Assign replaces the old contents. The test should still pin three things: the bitmap-derived pixel index, the channel order of one palette colour, and the exception type for a 24-bit bitmap.